The deformed leg in the bundled sample looks wrong. The shading has dimples at the landmarks, because the spline kernel has a cusp at each one. With only a few landmarks inside each support, the fitted pose is visibly bumpy. We want the sample laid out so the spline-fitted pose looks smooth. We also want a way to see that fitted pose next to the intended one. That lets someone judge the result without loading the viewer, and try other support radii when rendering.

Today the header fixes the support radius at 0.1. PickLandmarks takes only the model and dart-throws over its surface points at the fixed spacing. The kernel, (1 - r/R)^2 inside R, has a cusp at r = 0. So every landmark leaves a visible kink unless its support overlaps many neighbours that average the kinks out. With R at 0.1 too few landmarks share a support, and the deformed model shows dimples. I'll raise kRadius to 0.25; the comment will say that at that radius about 180 landmarks fall in each support. The alternative the code suggests is packing landmarks more densely at the old radius. That means a larger file and a larger dense solve, and it doesn't change the cusp-to-support ratio as cleanly.

PickLandmarks gets the spacing and a flag for also seeding points inside the solid. A header constant, kLandmarksInside, stays false for now. Interior points would let the spline follow bending of the whole limb, but I'm keeping the sample to the surface until it's clear they help. The shuffled surface candidates still go first, so every model point stays within the spacing of a landmark.

To check the result I'm declaring FitSpline, a dense double-precision solve for n kernel weights plus the affine terms, fitted to source minus target. I'm also declaring Deform, which maps p to p minus the spline and leaves p unmoved when no landmark lies within the radius. The renderer will read leg.dat, fit, deform a copy of the model, and draw it as a third column, with the radius optionally given on the command line. Tests should pin down that FitSpline reproduces each target at its source, and that Deform is the identity far from all landmarks.